The grouping benchmark's floor, the raw std::sort twin that each "Browser/grouping/typeN/100000" case is measured against, still orders titles with the old hand-written case-folded natural comparison. Sorting by title now follows a single locale-aware natural order across the grid, side bar and tag lists. So the floor no longer does the same work as the engine it is paired with, and the comparison between the two means little. The floor should sort (group key, title) pairs in exactly the order the real lists now use.

Today rawSort builds a vector of pairs of a group key and the title passed through toCaseFolded(). Its comparator orders by group key first, then by sortfunctions::compareNaturalFolded on the folded strings. That function, together with the compareFolded machinery behind it, is going away. compareNames now goes through platform::naturalCompare, and items keep a cached titleSortKey built from platform::naturalSortKey. The benchmark would therefore stop compiling. Worse, it would measure a different ordering from the one the grouping engine produces.

I want the floor to mirror what the engine does per item: a collation key per title, made once, then compared cheaply. So the pairs become (GroupKey, QCollatorSortKey), built with platform::naturalSortKey(item->data().title()) outside the timed loop. The comparator uses a.second.compare(b.second) after the group key. I could call platform::naturalCompare on the raw QStrings inside the comparator instead. That would charge the floor for collating on every comparison, which the engine avoids by caching keys, so the floor would no longer be a floor. Building keys up front keeps the timed region to the sort alone, just as copying `pairs` into `work` is already done with timing paused.

The header comment needs to say the pairs hold a title collation key rather than a sort key in general. I also need to include the NaturalCompare header. Copying QCollatorSortKey values per iteration should be fine, since it sits outside the timed region. There is nothing here for a unit test to check. The ordering agreement itself is probably best pinned by a test that gives the grid, side bar and tag lists the same mixed titles (full-width and Arabic-Indic digits, accents, case) and expects one order.